When a stage's back background pass has nothing to draw, the previous frame shows through behind the stage. This happens when only front-pass layers are shown, or when a shown back layer's picture file failed to load. The back pass should fill the view with the plain background colour (16) whenever no layer actually draws there, so that stale images never show through.

Today DrawBackground fills the view with colour 16 and returns only when group is 0 and no layer at all has m_nShown set. That check looks at every layer, whatever its pass. A stage with only a front layer shown therefore skips the fill, draws nothing in the back pass, and leaves whatever the surface held before. The same happens when a back layer is shown but its picture never produced a surface. That picture has a width and height, so the existing w/h test lets it through and nothing visible gets drawn.

I'll drop the up-front "any shown" test and decide after the loop. The loop already keeps a `first` flag that probably stays true until a layer begins drawing. If group is 0 and `first` is still true, I fill 0,0,640,480 with 16. For the missing picture, I'll look through DDSubstitute(pic) and skip the layer when there is no source, or when the source has neither lpDT nor lpDDSide. That way it never counts as drawn. The front pass must stay unfilled, or it would cover the stage.

The test should release the surface behind one back slot, then shown/pass combinations. Nothing shown, front only, and front plus the unloaded back layer should all read colour 16. A loaded back layer shown should read its own pixel (50). A few play tests also set m_nExtentX/Y, which seems unrelated.